Several personnel windows and report routines each define their own private helpers with the same generic names: a `Step` record for error reporting and a `theWindow()` accessor for the single window. Compiled on their own these files are fine, but when several are built together in one translation unit (a unity or jumbo build) the identical names in their anonymous namespaces probably clash. This file, the yearly schedule card window `frmBKarte1` with `fktPerBKarte`, is one of them. It should build cleanly next to the others and behave exactly as before, with the same step numbers in error reports.

Today this file keeps its own `Step` struct in the anonymous namespace, with `number` defaulting to 19500 and a `sql` string. `fktPerBKarte` creates one, hands it to `fillView`, and from there it goes to `addOrders` and `readWeekCodes`. Each routine records its current step number and the SQL it is about to run, so the catch block can say where things stopped. Next to it is `theWindow()`, a function returning a reference to a static `QPointer<frmBKarte1>`, which `instance()` and `loaded()` use to keep the window a singleton.

The trouble is the names, not the logic. The insurer window and the employment-certificate routines each have their own `Step` and, in the insurer case, their own `theWindow()`. The appointment-info file has `theWindow()`, `u`, `text` and `kKinds`. An anonymous namespace only separates translation units. Once several .cpp files are merged into one, two `struct Step` definitions or two `theWindow()` functions with different return types in the same unnamed namespace become a redefinition error. So each file needs names that cannot collide with its neighbours.

For `Step` I use the shared `lists::ListStep` from `personnel/reports/listpattern.h` instead of giving it a per-file name. All these copies are the same two fields, and one shared type removes the duplication for good. Renaming each copy to `BKarteStep` and so on would also stop the clash, but it would leave the same struct repeated in many files. The window accessor is different, because it is typed to its own class and cannot be shared sensibly, so here I rename it to `bKarteWindow()`. The insurer file does the same with `insurersWindow()` and the appointment file with `terInfoWindow()`.

One detail needs care. The old struct defaulted `number` to 19500, and the shared type probably does not carry that file-specific default. So `fktPerBKarte` has to initialise it explicitly with `lists::ListStep step{19500, {}}`. That relies on `ListStep` being an aggregate with `number` first and `sql` second, which I should check in the header. `fillView` sets `step.number = 19500` on entry anyway, so the value the catch block sees does not change. The explicit initialiser just keeps the starting state as it was, even if `fillView` throws before that first assignment. The signatures of `addOrders`, `readWeekCodes` and `fillView` change only in the parameter type. Their bodies still assign `step.sql` and `step.number` through the same member names.

Beyond this file, the same change has to be made in the other windows that share these names. The insurer window starts its steps at 25100 and the employment-certificate routines start theirs at 0. Any remaining file in the personnel area with a private `Step` or `theWindow()` still needs a look, because one survivor is enough to break the combined build. `frmBKarte1` needs the new include. Nothing outside the anonymous namespace changes its signature, so callers of `instance()`, `loaded()` and `fktPerBKarte` are unaffected.

A test should first pin down that this file builds when compiled in one unit with the insurer and appointment windows. Beyond that, it should check that behaviour is unchanged. `frmBKarte1::instance()` must return the same window on repeated calls, and `loaded()` must return null once the window is gone. A failure inside `fktPerBKarte` must still be reported with a step number in the 195xx range and the SQL that was running at that point.